The alarm settings screen has to open its alarm editor above the whole settings window, so the editor sits over every tab and does not stay stuck inside one tab's navigation stack. Today, when no presenter is supplied, the editor opens from the alarm screen's own navigation controller or from the screen itself.

In openEditorWithMode, I build the editor, wrap it in a platform::NavigationController, and choose who presents it. Today the choice is the presenterHook result if there is one. Otherwise it is navigationController(), and failing that it is `this`. Once the alarm list is hosted as a settings page (the alarmListFactory now builds an AlarmModernSettingsViewController), that fallback presents the editor inside the tab's own stack instead of over the settings window. The hook stays first so tests and other hosts can keep overriding it. When no hook is set, I fall back to SettingsManagerViewController::me(). I keep the navigationController()/this fallback for when me() returns null, for example when the screen runs without a settings window.

This needs the SettingsManagerViewController header, and that file in turn includes ours. I should check that the headers don't form a cycle. A test should check that, with no hook and a live settings manager, the editor lands on the manager. With no manager, it should still land on the navigation controller.